The routine that checks a comma-separated id list and rebuilds it from whole numbers before it goes into an "IN (...)" clause is private to one source file. Other code that builds such lists cannot reuse it, and its edge cases have no tests. It should be shared and tested.

Today `IdList` sits in an anonymous namespace and is used only by the venue-object helpers, such as `SumObjectPersons`, `GetObjectTexts` and `GetObjectsSummary`. It splits on commas and trims each part. Each part must pass `toInt`, and it is rebuilt with `QString::number`. Any failure yields nullopt. I want this behaviour public, next to `BuildSearchCondition` in the database-helper header, so that any caller building an IN list gets the same check. I'll keep the body as it is and rename it to `KeyList`, since the lists hold keys rather than only ids. The callers in the venue file switch to the new name. That file's `<optional>` include probably stays, because `FirstValue` still returns an optional, and the header now needs `<optional>` too.

Tests should pin down the existing behaviour. A plain list and a list with blanks come back normalised, and a negative number passes. An empty string fails, because splitting it gives one empty part that `toInt` rejects. An empty element, a semicolon separator, text such as "1) OR (1=1", a value beyond 32 bits and a fraction are all refused.